When the video encoder runs with several parallel encoder lanes, the lanes mostly sit idle. Each lane queues only a couple of frames, so the feeder blocks on one lane while the lane whose group comes next has nothing to do. Multi-lane encoding should actually run the lanes at once, with memory use kept bounded.

Today every EncoderLane has a fixed queue limit, kQueued of 2, and push() waits until the queue is below it. Lanes take whole groups in turn. So while the feeder fills one lane's group, it stalls as soon as two frames are pending, and the next lane gets no frames until the current group has been handed over. With several lanes this makes the work nearly serial. I'll make the depth a constructor argument, stored as a const member and clamped to at least 1 so push() can't deadlock on zero.

The choice belongs to the encoder that opens the lanes, since it knows the frame size, gopSize and lane count. With one lane I keep the short queue of 2. With more lanes I size the depth from a memory budget of 64 MiB, counting 4 bytes per pixel per frame, clamped between 2 and the group size (at least 2), so most of a group can sit queued. Large frames fall back to 2. A test should check that single-lane depth stays at 2, that tiny frames cap at gopSize, and that a depth of zero still lets push() go through.